Recording to a file always opens the save box in the home folder with an empty name. The file type picked in the box is ignored, so the extension is guessed from whatever the user typed. The user should be able to reopen the box in the recordings folder with a dated default name, and the type chosen in the box should decide the saved format. Without this, every recording needs manual navigation and naming, and the chosen type can be silently overridden.

Today the dialogs header declares chooseSaveFile and the chooseSaveFile hook in ZRActionDialogs as taking only a title and a toolkit wildcard. onDone gets just a path, or the empty text when cancelled. The wx implementation behind the hook sets the directory to the home folder and passes no default file name. The recording action can only guess the format from the typed name's extension. The dialog knows which wildcard entry the user picked, but that index is dropped.

I am widening both the hook type and the free function in the same way. They gain a starting folder (the home folder when it is empty) and a name to fill in. The callback now gets the path plus the chosen type's index. I am changing the existing signature rather than adding a second one, so every caller and installed hook must follow. That covers the no-dialogs fallback, which must now report the empty text with 0, and the main-thread wx helper, which reads GetFilterIndex. It also covers the recording action, which passes a folder and a dated name and turns the index into an extension. Cancellation still reports the empty path, with a type of 0 that callers should ignore. Tests should check that folder and name reach the hook, that the type index gets through, and that the fallback calls onDone once with an empty path.